Hex-digit parsing is written out separately in several places: the URL percent-decoding helper in the CF host code and the HTML numeric-entity decoder. Each copy handles case and digit ranges a little differently. There should be one shared way to read a hex digit of either case, so these decoders stay consistent.

Today `hexValue` narrows a QChar to a char when its code unit is below 128, otherwise uses 0. It then checks the '0'–'9', 'a'–'f' and 'A'–'F' ranges and returns -1 for anything else. The entity decoder in another file has its own loop. It lowercases the character and accepts 'a'–'f' only when `hex` is set. That is the same logic with a different shape. I want one routine in the platform text module, next to `Hex`, that returns a digit's value or -1. Both callers then use it. `hexValue` keeps its guard for code units of 128 and above, because truncating to char could otherwise alias a non-ASCII character onto an ASCII digit.

In the entity decoder, rejecting a digit of 10 or more when the entity is decimal reproduces the old rule that letters are only valid for hex. Uppercase hex letters are still accepted there, as before through `lower`. Tests should cover the boundary characters '/', ':', '@', 'G', '`' and 'g' returning -1. They should also cover both cases of 'a'–'f', a non-ASCII QChar whose low byte is a digit, and an entity like "&#1A;" still failing.